The task properties dialog shows only the file description. Users cannot see which audio tracks and subtitles a task's output will carry, and they cannot change that choice afterwards. The dialog should list those streams and let the user pick others. A changed choice should be applied to the task, and the task should keep it when it is rebuilt.

Today TFrmProperty holds one read-only memo on its "常规" tab, and ShowTaskProperty fills it from r.Task.FileInfo alone. I want that tab to hold the memo and a stream choice panel together, with the memo still taking the extra height. The dialog grows a little to fit both. The text should also include r.Task.OutputStreams.Text. The dialog only knows the task list, not how tracks are loaded, so I give it a BeforeShow callback that takes the row. The main window can then fill the panel. Making the dialog depend on the main window is the other option, and I want to avoid it.

Applying a new choice means preparing the task again. ApplyOptionsToSelectedTask already does this, but only after a confirmation prompt. I split that body into a shared rebuild that takes the streams. A stream change then rebuilds without asking, and it skips the rebuild when the choice is the same as before. The rebuilt row has to store panel.Streams again. RebuildUnfinishedTasks also needs to carry r.Task.Streams over, or the choice is lost. Tests should check both paths.